Place names the tagger has never seen are missed in two common shapes. The first is an opener word before an unknown word, as in "Little Hadham", "South Kinondoni" or "Bad Ischlau". The second is an unknown word before a lowercase place noun, as in "Mamelodi mall" or "Kinondoni village". Both shapes should be tagged as places, because they show up often in addresses and delivery notes. Ordinary phrases must stay untagged. "Upper Management sync" and "Bad Request error" have to remain untagged, and an organisation such as "North Ridge Partners" must keep its organisation tag.

Inside tagUnknownNames, the loop over words the lists do not know already has several cues for an unknown word. One of them is the "and"-joined pair beside a known place. Nothing in that loop reads a leading word like "Little" or "Sankt", or a trailing common noun like "village" or "station", as a place cue. So "Hadham" and "Mamelodi" get no tag. I'll put both cues ahead of the "and" rule and have each end with `continue`.

For the opener cue, the previous word must be spaced, usable, capitalised, not all caps, and in a small opener list. Then both words become places. I also require at least 4 letters in the current word. "Management" is probably caught earlier as a known word, but that needs a check against the "Upper Management sync" and "Bad Request error" tests. The run also has to end at the current word. If the next word is shaped like a name, I skip the cue, so "North Ridge Partners" stays an organisation.

For the noun cue, the word must stand alone, with `!runBefore`. The next word must be spaced, lowercase, and in the noun list, and the word must have at least 4 letters. "Jupyter station" probably gets its organisation tag from an earlier rule, so the tests should pin that case down together with "Mamelodi mall".